The device card list is currently its own QML type, and each page has to create one and hand it the Korvix service itself. That is duplicate wiring, and the page can end up with a model pointing at a different service, or at none. The cards should come from the all-devices settings object and follow the same service automatically.

Today DeviceCardModel is a QML_ELEMENT with a writable korvixService property and a korvixServiceChanged signal. In setKorvixService it reconnects to currentStatusChanged, emits that signal, and then calls takeServiceStatus. AllDevicesSettings already tracks its own service the same way. So QML has to set the service twice and keep both in step.

I will have AllDevicesSettings build one DeviceCardModel as a child in its constructor and pass its service along inside its own setKorvixService. Then the model no longer needs to be registered with QML, its service getter, or the Q_PROPERTY and NOTIFY signal. Setting the service stays a plain C++ call, documented as following the service's status from then on, with no rows when there is none. The count property and countChanged stay.

I also have to remove the emit from the .cpp. The page needs a `cardModel` property on AllDevicesSettings, and the QML that created DeviceCardModel needs updating; both still need a look. A test should check that setting the service on AllDevicesSettings fills the card model's rows, and that clearing it leaves zero rows and reports the count change.